The question, answer and speech clocks on the turn-taking screens are left out of the clocks the screen publishes, so anything reading them sees only the total. Each should be published with the total, under the caption it has on the screen, and should carry its own over-time count.

Today a screen publishes only the labels gathered in `loadAppearance()`. `TurnClock` objects such as `speech_`, `question_` and `answer_` reach `ClockScreen` only through `ringAtBellPoints`, which connects `counted` to `ringBellAt` and nothing more. So the published list lacks the turn clocks. An over-time count then has to be shown beside another clock, with `overtimeRole` naming whose turn it is (for example 回答方). Every screen already passes each turn clock to the base class, so I widen that call into `addTurnClock(turn, caption)`. It keeps the bell connection and also records the turn's label in a `turnClocks_` list. It captions that label through `captionClock`. `TurnClock` needs a `label()` getter for this, and `loadAppearance` publishes `labels + turnClocks_`.

The turn clocks must be registered before `loadAppearance` runs. Form5 and Form22 register them in their constructors, which probably come first, but the order needs a look. Form5 passes `label1Question_` and `label1Answer_` as captions, and Form22 passes `label3_`. Tests should pin down each screen's published name, text and caption. They should also check that an answerer's overtime appears on Label5 with an empty role and is cleared when the clock is refilled.